A timed wait on one of the platform layer's named mutexes measures its limit against CLOCK_REALTIME. If someone sets the system clock while a process waits, the wait is stretched or cut short. A wait with a time limit should end after the requested interval, however the wall clock moves. The fault-injection tests should still show that a failing timed lock fails the request cleanly.

Today WaitMutex reads CLOCK_REALTIME through sys.clock_gettime, adds the milliseconds (carrying nanoseconds into seconds), and hands the deadline to sys.mutexTimedLock, which is pthread_mutex_timedlock. That call always measures against the realtime clock, so a clock step moves the deadline. The cure is pthread_mutex_clocklock with CLOCK_MONOTONIC, reading the start time from the same clock. I replace the table entry mutexTimedLock with mutexClockLock, which takes the clock id. I also fix the Explain text, and I drop the note in the list of differences from Windows that timed waits use CLOCK_REALTIME. One catch: ThreadSanitizer's run-time (GCC 12, clang 14) intercepts timedlock but not clocklock, so under TSan the default entry wraps the call in __tsan_mutex_pre_lock/post_lock as a try-lock. A return of 0 or EOWNERDEAD counts as owned.

In this fault-injection test file the FAULT_NUMBER stub, the entries map and the per-call case all move to the new name. The case still expects EINVAL to fail "mutex 50 ms" and leave nothing half made. A separate test should fake the clock at a fixed time just short of a whole second. It should then check that both the read and the lock use CLOCK_MONOTONIC, and that the deadline carries correctly for 0, small and large limits, up to infinite − 1.